The objective rules disagree on values outside the enumeration. ObjectiveValue and KeyOf test for MinMax, while the solver picks its objective plug-in by testing for anything other than MinSum. An out-of-range objective therefore plans one way and is scored another. Only MinSum should score the sum, consistently everywhere, and tests should pin that down. Parameterized name-test failures should also print readably.

Today ObjectiveValue returns totals.max only when the objective equals MinMax, and otherwise totals.sum. KeyOf makes the same check. The solver's choice of objective plug-in reads it the other way round: anything that is not MinSum counts as min-max. So an objective value cast from outside the enumeration, say 7, gets searched as min-max but reported and compared as min-sum. I want one predicate, ScoresLongestRoute, that is true unless the objective is MinSum, and I want ObjectiveValue and KeyOf to go through it. That keeps the behaviour the solver has always had instead of flipping the solver to match the scorers, which would change how plug-ins are chosen. The header comment should say that the solver chooses by this predicate. The Python rules are said to mirror these rules, so they probably need a look too.

The test should check that MinMax gives true and MinSum gives false. For a cast value of 7 it should check that the predicate is true, and that ObjectiveValue and KeyOf's primary both give the max (4.0, not 9.0) for totals {4.0, 9.0}. Separately, I'm adding a PrintTo for NameCase so parameterized failures show the quoted name rather than raw bytes.